Packing a file's block layout sizes the id-to-block map by scanning for the largest id written, so the map is only as large as the biggest id present, not the full id range the caller knows. It should cover that whole range, consistent with reading a file's blocks.

Today TBlockLayout::Pack runs max_element over ids and assigns blockOf_ that value plus one entries. When ids is empty it skips the assign entirely, which leaves blockOf_ however Forget left it, probably empty. That costs an extra pass over every id on a whole-file write. Worse, the map's size depends on which ids happen to be written, not on the id range in use, so a later lookup of an id above the largest packed one falls outside blockOf_. The read-side layout call already takes an idLimit and documents each id as below it, so Pack should do the same. Then blockOf_ is sized from the caller's bound, with no scan.

The header comment and declaration need the new parameter. Every caller of Pack still needs a look so it can pass the right limit. Each id must be below idLimit, since placement still writes without a check. Tests should cover empty ids with a nonzero limit, ids whose largest is well under the limit with a lookup near the limit, and perBlock of 0 being raised to 1.